When a folder delete arrives during a merge while the folder still holds items, the folder is kept. It stays even after later merges empty it, so copies merging in different orders can end with different trees. Such a folder should go once it is empty, and the random merge test should accept this.

Today ApplyChangeGroup skips a caDelete of a folder that still holds items. A later replay or a copy's own edit can empty that folder, but nothing removes it then. So a copy that met the delete before the items were taken out keeps the folder, while another copy that saw the entries in the opposite order drops it. The trees diverge. The fix I am going for is to record the skipped delete anyway. After the change groups are replayed in Synchronize, a new pass, DeleteEmptiedFolders, frees every empty folder whose latest log entry is its delete with fcFolderName. It cascades up to parents that become empty, respects the "D" right, and runs with change logging off. The pass runs on every merge, not only after a replayed delete, because local edits can empty the folder too.

The random test in this file checks whether an item should be present from the timestamps alone. It would now report a folder missing when its delete was held back and it later emptied. I'm adding a LatestIsDelete helper that scans db.ChangesLog() backwards for the item's id. I'm letting a folder be absent when that latest entry is caDelete. A separate three-copy test should pin down that such a folder goes from every copy.